The scenario's payment steps (new payment, corrected payment, due-date marks, second new payment, deleted payment) run near the end of the sequence, after closing, class deletion and repair. By then the year's roll is probably thin or empty. When no pupil is found these steps simply succeed, so the payment engine may never be exercised on a healthy year. The payment steps should run straight after inscription, while the pupils and their classes are still in place. The small helpers around them should also be cleaned up so the steps read plainly.

The step table runs signature, class creation and inscription, then region, class correction, screen and so on, through closing, class deletion and repair. Only after all that come "versement", "versement_corrige", "echeances", a second "versement" and "versement_supprime", and then "annulation". newPayment and marks both pull the pupils on the roll through pupilsOnRoll. If the list is empty they return {true, 0, {}}, a quiet success. That is the right answer for an empty roll. But after a class has been deleted and the year closed, it probably means these steps often do nothing at all. I want them to run right after "inscription", where the roll has just been filled. The region, screen and closing steps then also meet a year that already holds payments, which looks like a more realistic order. Annulment still comes after them, so the comment about the N+1 print stays true.

Both callers handle the list the same way. They take the whole list, check it for emptiness and pick one entry modulo its size: newPayment uses context.index and marks uses index / 3. No caller needs the list itself. I will fold the pick into the query helper, so it takes the position and returns an optional pupil number, with no value when the roll is empty. The callers then test the optional and dereference it inside their lambdas, for nueveau, lit_echeances and sauve_echeances. This keeps the empty-roll case in one place and removes the repeated modulo. Both indexes are non-negative, so the modulo stays within bounds. I will keep the query and its error handling as they are: a failed query still yields an empty roll and so no pupil, the same as before.

In seedPupils, the loop over the inscribed pupils reads a classe column into a variable that is never used, so I will drop that variable. The local ReponseVersement there is called rep. I will rename it answer so it reads like the rest of the file, where fromAnswer turns it into an Outcome.

amountText, objectText and fromAnswer sit between inscribe and seedPupils. They are general seed helpers, with amounts that are whole, negative or in hundredths, and objects with quotes, percent signs, Arabic and SQL-looking text. I will move them up with pupilsToSeed, ahead of the pupil names, so the helpers are grouped before the functions that use them. Their bodies stay the same.

There are edge cases to keep in mind. Running the payment steps early means correctPayment and deletePayment now see receipts made by seedPupils and by the step just before them. Those steps probably look up receipts, and will need a check that they pick ones that exist. Otherwise they fall into the engine's not-found answer, which is now a shared helper in the payment engine. Marks toggles two due dates per pupil, and with the earlier order it works on pupils who still belong to live classes. Later steps such as "classe_supprimee" will now meet classes that hold payments, so whatever deleteClass expects of a class with money on it needs a look.

A test of the whole sequence should show that the payment steps change the data. The count of receipts after "versement" should be greater than before it, and "versement_supprime" should remove one. None of the payment steps should pass only through the empty-roll branch. The steps that follow, up to annulment, should all still succeed with payments in place.